The test helpers that generate MIDI, RMID and MOD fixtures, analyse captured audio, and fake a failing GStreamer sink do not follow the project's naming convention. Some local constants carry a leading "k", and some locals use snake_case where the rest of the code uses camelCase. The mismatch makes these files read differently from the code around them and invites more drift. The names should match the convention throughout, and the behaviour must stay the same: the generated fixture bytes, the tone and level detection, and the point at which the fake sink fails.

In the fixture generator, MidiBytes declares kTicksPerQuarter (480) and writes it into the header's division field. ModBytes declares kSampleWords (32). It uses that value for the sample-1 length and loop-length fields, and again for the loop that writes the 64-byte square wave. Neither constant is used outside its function. I am renaming them to TicksPerQuarter and SampleWords. The names are shorter, so I will also realign the trailing comments on the Put16 and PutBytes lines in the sample-header loop so they stay lined up. The values, comments and write order stay exactly as they are, so every fixture comes out byte-for-byte identical.

The same convention applies in the files that go with these fixtures. In the audio analyser, mean_square becomes meanSquare in every place it is used: the accumulation, the division, the dB calculation and the 0.6 threshold in the candidate loop. If I miss one, the build fails, which is better than a silent mix-up. In the broken sink, sink_class becomes sinkClass. The sink also compares against kBrokenSinkFailsAfterMs, and that constant is probably declared in a shared header and used by the tests that drive the sink. So the rename to BrokenSinkFailsAfterMs has to happen at its definition and at every use, and I still need to search for the remaining references. I am leaving element_class alone in this pass, even though it sits next to sinkClass.

No new test is needed, since this is purely a rename. The existing tests are the check. The fixtures must still decode to the same notes and square-wave tone. The analyser must still report the same tone or "silence". The sink must still post its decode error only after the same PTS threshold. A clean build confirms that no old name is left.